At shutdown, EndApp releases global objects from its own hand-kept list, which has drifted from the one the test Reset uses. It never releases gobjCurrentTabStrip or gobjDocumentViewer. Shutdown should release the same objects, in the same order, as Reset does.

In the shutdown file, EndApp calls a private ReleaseObjects in an anonymous namespace. That function resets gobjTabStrips, the configuration, the utilities and the windows, and resets gobjSplash twice. It leaves out gobjCurrentTabStrip and gobjDocumentViewer, which Reset in the declarations module does release. Its order may also differ from Reset's, which is documented as device-layer objects first because they may still refer to the chain and utilities. The cause is two copies of one list that have drifted apart. Patching the private list would only let it drift again.

Calling Reset from EndApp would go too far. Reset also clears gobjDeviceTemplate, gobjLonMarkObject and probably the texts, numbers and command table, and it is meant for tests. So I am splitting out the release part of Reset as a public ReleaseObjects that Reset calls first, and declaring it in the header with a comment about the ordering. In EndApp I will delete the private copy and call it qualified as M_PlugIn_Declarations::ReleaseObjects, so the name stays unambiguous. Tests should check three things. After EndApp, gobjCurrentTabStrip and gobjDocumentViewer are empty. ReleaseObjects alone leaves gobjDeviceTemplate set. Reset still clears everything it did before.